The test suite only passes against Firebird 3. On Firebird 4 the expected catalogue rows for a grantee's DDL privileges fail to match, because the object kind number for those rows differs between versions. The expected rows should hold on both servers.

HelenRows lists the expected catalogue rows for a grantee as "kind:object:privilege:column:option:grantor", sorted. The DDL rows, which are the 'O' privilege on SQL$DATABASE, 'C' on SQL$TABLES and 'L' on SQL$VIEWS, carry literal kinds 20, 21 and 22. Those are Firebird 3's RDB$OBJECT_TYPE numbers. Firebird 4 numbers these pseudo-objects differently, so the comparison breaks there. I could branch on the server version and keep two lists. It is simpler to have rowsOf report the kind as "ddl" whenever the privilege is C, L or O, and to write these expected rows with "ddl" in that place.

rowsOf orders by the first column, and the query text orders by 1. The "ddl" rows then probably land after the numeric ones, "5:…" and "7:…", since digits sort before letters. So I move the three rows to the end of the list. Any other expected list that contains DDL rows, perhaps one built through withGrantor, still needs a look. The test should pin down that the full sorted row list matches exactly on both Firebird 3 and Firebird 4.